While a download runs, the progress window's status line is always in English: the percent and rate figures, the "retrying in …" notice when a try fails, and the final failure message. The rest of the setup window follows the user's language, so these lines look out of place and may not be understood. They should appear in the run's own language and still fit the window in every language. The run log should stay in English so support can read it, and a retry wait should be written to the log as well as shown on screen.

Right now the progress reporter builds its line with `downloadStatusLine(prefix_, …)`. The retry callback builds its line with `retryStatusLine(cause, status, waitMs, nextTry, tries)`. The failure path calls `failureCause(result)`, which wraps `downloadFailureMessage`. All of these come from the net layer's download status helpers, and they produce fixed English words. Only the prefix, taken from the text table, is translated. The update path's `updateStatusLine` has the same problem. The result is a mixed-language status line, and a retry wait appears only on screen, never in the log.

I want these builders to take the text table as an argument. I'll pass `uiTexts()` for the window and a default `UiTexts()` for the log. The other option would be to keep them in the net layer and have the caller translate afterwards. That doesn't work, because the figures sit inside the sentence, and word order and units differ by language. So the builders belong with the text table.

`showRetry` will build its line through a small lambda that takes a `UiTexts`. It then writes the English version to the log and the localized version to the window. That gives retries a log entry they didn't have before. The failure branch calls `failureCause` twice, once with the run's texts for `progress_download_failed` and once with English texts for "Download failed: ". That costs a little string work, but the log never depends on the user's language. `failureCause` gains a texts parameter. Any other callers probably need updating too, and I still need to check them. The update code's `updateStatusLine` call needs `uiTexts()` as well.

The English-only tests in the retry test file, covering retry wording, failure messages and `downloadStatusLine`, no longer belong there. A window-text test should build every line the status can show in each language: the widest figures, each retry cause, each failure cause, and the update line. It should check that each line fits at 96, 144 and 192 dpi. It should also confirm that pseudo-language lines really come from the table. The English log wording should stay pinned somewhere, probably next to the new builders.